The terminal-plot test helpers, a width counter that skips UTF-8 continuation bytes and a newline-terminated line splitter, live in an anonymous namespace in one test file. Other tests, such as a new pattern preview, need the same checks. Make these helpers shareable across test files so they aren't copied.

At the moment this test file declares displayWidth and splitLines in an anonymous namespace just above the --preview tests. displayWidth counts every byte that is not a UTF-8 continuation byte, which approximates the columns a terminal uses for braille output. splitLines cuts the text at each '\n' and uses EXPECT_EQ to check that the text ends in a newline. There is now a preview that draws one plot line per pattern, and its tests will probably need the same two helpers, so a file-local copy no longer fits. The pixel comparison in the PNG test is being moved into a shared header for the same reason.

I'm moving both helpers into a shared test header, TextLines.h, under the test namespace, and pulling them in here with using-declarations so the existing TerminalPlot tests read exactly as before. The header's splitLines has to keep the EXPECT_EQ on the trailing newline, because the tests depend on that check. The header will also need gtest and the standard headers the helpers use, such as algorithm. These tests should then pass unchanged.